Making a new database in a folder that does not exist yet should end with that database locked by this process, the same as opening an existing one. Closing the main window should release the lock. Today the locking step creates the folder and reports folder errors itself, before opening has run.

Right now `TakeDatabaseLock` does several jobs. It saves and clears the open database and releases the old lock. When the index's folder is missing, it decides by `APurpose` what happens next. For an open it shows `rszErrorReadFile`. For a new database it runs `mkpath` and shows `rszErrorCreateFolder` if that fails. So the lock code makes the folder and writes error messages that belong to opening. I'll check the open path, but it probably has its own handling for a missing folder.

I'll move the "leave the current database" part into its own `LeaveOpenDatabase`. `TakeDatabaseLock` then takes only a file name and returns true when there is no folder yet. After a successful open, `OpenDatabase` takes the lock if it holds none and is not read-only. If that late lock fails, it clears the database and keeps the database actions off. The old database is always left before locking, so the failure paths should pass false to `HaveDBAction` rather than `IsOpen()`. The header declaration changes to match.

The tests should check two things. First, a new database at a nested new path ends up with a `.lock` file whose owner pid is ours. Second, closing the window after opening removes the lock file.